The frame-manager input tests are split into many small cases that each build the same fixture and repeat the same opening steps. Key routing has its own case, even though it starts exactly where the mouse-press case leaves off: with a frame activated by a click. I want that coverage folded into the broader mouse-dispatch case, so the suite has fewer, fuller scenarios and checks nothing less. Keys should still go to the active frame, or to its focus widget when one is set, and there should be no key target when no frame is active.

Today MouseDispatch has one long case about which frame takes a press: the top frame under the point, unless it lets the press through. It also checks that an error code from a handler comes back to the caller. A separate case, KeysGoToTheActiveFramesFocusWidget, starts from a fresh fixture. It checks that GetKeyTarget is null before anything is active, clicks at (10, 10) to activate mLow, and sends a key down and a char through the returned KeyTarget, expecting "low:key97" and "low:char1101". It then adds a ProbeWidget "field" to mLow and makes it the focus widget, checks that a key up reaches it, clears the focus widget, and checks that GetKeyTarget goes back to null. That case needs only an activated frame, which the press case produces anyway, so it is a natural continuation rather than an independent scenario. Similar merging is going on in the frame-stack and battle HUD tests, probably to cut down on repeated setup.

I want to keep every assertion rather than rewrite any of them. The null-key-target check has to happen before the first press, because only then is no frame active, so it goes at the very top of the press case. The rest of the key sequence goes at the end, after the error-code steps, under a short comment saying that keys go to the active frame or its focus widget. The case name changes to say it covers keys as well. I considered moving the mouse checks into the keys case instead, but the press case is the larger one and the natural host.

The main edge case is state carried over from earlier in the body. At the point where the key checks begin, mHigh is the active frame, and a press at (60, 60) has just returned 9 without reaching low. The key section relies on Press(10, 10) landing only on mLow, returning QL_OK and making mLow active. I still need to confirm that mHigh does not cover (10, 10) and that whatever made the press return 9 does not apply to that point. I also need to confirm that nothing earlier leaves mLow with a focus widget, since that would send the keys to the wrong place. The Take() right after the press throws away the activate and press entries, so the key journal assertion sees only "low:key97" and "low:char1101". The local field widget lives for the rest of the body, just as it did in its own case.

Nothing outside the tests has to change; this is only a reorganisation. The old keys case is deleted so that the same checks don't run twice.

What the merged case pins down is unchanged. There is no key target with no active frame. Keys and chars go to the active frame when it has no focus widget, and to the focus widget once one is set. Clearing the focus widget leaves GetKeyTarget null, even though mLow is still the active frame.